When a cage is surveyed from a far hole, the deeper end of a lap and a real bottom set lying a short way below it blur into one set that appears lower down. The bottom chooser then sees the opposite-signed set above as standing slightly more than a lap length above, so it no longer flags the pick as doubtful. The result is a wrong bottom reported with high confidence. The lap-versus-bottom ambiguity should still be recognised in this case, so that the suggestion's confidence drops.

Today ChooseBottom takes only the fitted end poles. For a candidate bottom it looks at each set above it. The pick is marked ambiguous when that set is at least kLapLengthMin and at most kLapLengthMax above, has the opposite sign, and is at least kLapLike of the candidate's strength. The upper bound is a fixed distance. The merging, though, depends on the geometry. Sets of one sign that lie closer together than the nearest bars stand from the hole are not resolved apart. They fuse into one set that reads deeper than the lap's end. So from a far hole, the opposite set above the fused set stands up to about that stand-off more than a lap length away, falls outside the window, and the ambiguity is missed.

The fix I want widens only the upper bound, by the ring's gap, which is the distance of the nearest bars from the hole. That needs ChooseBottom to know the ring in use. SuggestCage already has the ring index that FitCageEnd settled on, so I pass Rings()[ring] through. I would rather not raise kLapLengthMax for everyone, because near holes resolve the sets, and a looser fixed window there would flag genuine bottoms as doubtful more often. The lower bound stays as it is, since merging only pushes the fused set down, never up. The comment above EndChoice should explain the allowance.

A test should survey from a far hole with a ring gap of 3.0. It should place a lap with sets at 23.5 and 24.5 and a bottom just below, at 25.2 or 25.4. The test requires a bottom to be found, and whenever the pick misses the true depth by more than 0.25 m, the confidence must fall below 0.8.